Port discovery only tells us a port's name, bus, friendly name and USB IDs. That is not enough to tell two identical adapters apart, to show a short product description, or to find an adapter again after it comes back under another ttyUSB number. Bound Bluetooth serial ports are also missing from the list. The port record should carry a description, the adapter's serial number and a stable path, and discovery should report Bluetooth ports too.

The PortInfo record in this header holds portName, deviceName, devicePath, physicalName, friendlyName, enumeratorName and the two USB IDs. Nothing in it identifies one particular adapter. I want to add three strings. The first is description, which names what the port is without its name, such as product then maker. The second is serialNumber, the adapter's own serial. The third is stablePath, a path that keeps pointing at the adapter whatever name it gets, for example a /dev/serial/by-id link on Linux. Each stays empty when the system has no value, which fits the existing rule that a fresh record starts with empty strings and zero IDs. Because Bluetooth ports now appear on both platforms, I also document the enumeratorName values that mark adapters: USB and BLUETOOTH on Linux, USB and BTHENUM on Windows.

Tests, and probably code that compares an old listing with a new one to notice changes, need to compare whole records. So I add operator== and operator!=, comparing every field, the new ones included. I write them as free inline functions after the struct. Every field has to be listed, or two records that differ would compare equal. The tests should pin down description, serial number and stable path for adapters, the empty values when there are none, and the Bluetooth fields.